Arithmetic that uses only numbers and plain variable names is evaluated through the general value machinery one step at a time, which is needlessly slow for the most common expressions. It should take a faster route while giving exactly the same results as today.

Right now ev handles an X_CHAIN by evaluating the first operand into a VAL_U and folding each item through scr_binop. X_UN likewise evaluates its operand into a temporary VAL_U. Every step boxes and unboxes a number, and comparisons check for strings, even for something like `a + 2 * b`. I want a double-only path, evd, for nodes made of nothing but X_NUM, undimensioned and non-postfix X_VAR, and chains or unaries of those. Purity is decided once at compile time in cx_chain and cx_unary and kept in a new uint8_t field on XN, with a pure() helper for the check. Because such nodes change nothing when read, evd can simply return 1 part-way through, and ev then redoes the whole node the normal way with no double effects.

The arithmetic itself must not fork, so I split scr_binop into scr_numop for two doubles and keep only the string comparison in scr_binop. Edge cases: a name that isn't found, a dimensioned variable, or a non-numeric value makes evd bail, so string comparisons and errors still go through ev. Enum names read their value directly. Under suppression, non-const variables read 0, as they do in arithmetic. Tests should pin down string equality and ordering, division and modulo by zero, shifts, `~` and `!`, and suppressed reads.